When an install folder is refused because another user could change it, the installer has already created that folder on disk. A refusal should leave nothing behind in a place another user controls. The tests should confirm that such folders never get made.

Today StartInstall creates the folder with Utils::CreateDirectoryPath and only then checks it with IsWritableFolder and OnlyUserCanChangeFolder. That order is meant to check what was actually made. The catch is that a path under a folder writable by others, or inside another user's home, is created before it is refused. The two tests, AFolderThatAnotherUserCouldChangeIsInvalid and AFolderMadeByAnotherUserOrInsideTheirsIsInvalid, only assert whether the "无效路径" box appears. They never notice the leftover directory.

I'll keep the make-then-check step, but first require that no other user can change the existing ancestor of the requested folder. That needs a new platform::OnlyUserCanChangeWithin, which also checks the folder itself, via an `itself` option on AncestorsAreSafe. A refusal now logs LastError to help with diagnosis. In the tests, after the loops, I assert that neither open + "/new" nor shared + "/home/Vozizur" exists.